EXEC detection in procedure analysis misreads several cases. "EXEC @sql SET @n = 1" reports a call named "1". "EXECUTE AS" and message text such as "EXEC this:" or "EXEC %" count as calls. Calls split by semicolons are mishandled. Dependency lists should name only real procedure calls and dynamic SQL.

Today ExecutedText handles a match that starts with "@" by jumping to the first "=" anywhere after it, using a shared NextEquals scan. So "EXEC @sql SET @n = 1" takes the "=" of the next statement and names "1". Any word after EXEC that is not "on" becomes a procedure, so "EXECUTE AS", keywords and text like "this:" all count. I want to measure the token instead. The variable after EXEC is read as a dotted identifier, and the "=" only counts when it comes right after that variable, past blanks. A candidate name counts as a call only if it is a full identifier, is not an undelimited reserved word, and is followed by whitespace, ";", ")", "'" or the end of the text. Doing this needs two shared word helpers, IsReservedWord and IdentifierLength.

The helper tests should fix the exact lengths. Brackets, doubled "]]", quoted parts, "db..t" and a trailing dot that is not read all matter. A lone "%", an unclosed "[" and empty text should give 0. The word test should check case and reject padded text such as "as ". The CheckNature cases should cover sp_exec, @exec, EXECUTE AS, and semicolon-separated EXECs.